A TDateTime is a count of days since 30/12/1899. Today a huge or non-finite count either turns into a date with an absurd year or gets decoded as if valid. Only the years 1 to 9999 should count as dates. Anything outside that range should convert to no date, and decoding a date cell holding such a value should fail with a clear error. This matters because values in packets come from outside the program.

Right now TDateTime::toDate and toDateTime only treat the null value (0) as "no date". Any other double goes straight into the day arithmetic. Values such as 5e11 or ±1e300 therefore produce a wild year instead of an invalid QDate, and decodeVariant accepts a tagged kCborTagDateTime number of any size. I want one range check on TDateTime. It starts at 01/01/0001 (-693593) and stops before 01/01/10000 (2958466), so the end is exclusive. NaN fails both comparisons and is excluded without a separate test. The conversions return invalid when the value is out of range, and the decoder refuses the value with an error containing "fora do intervalo". Putting the check in the decoder means callers never see a bad date. Clamping to the range would hide the bad input instead.

The tests should pin down both edges. -693593 gives 1/1/1. 2958465.5 gives 31/12/9999 at 12:00. Just past each edge, 2958466 and -693594, plus the extremes 5e11 and ±1e300, must give invalid dates and a failed decode. The packet reader probably needs the same refusal for date cells and for bare numbers used as dates. That still needs a look.